When a report section is built from a line, each table field is printed through the element the form factory makes for its type. That element keeps its default field frame, so every value in a list comes out boxed. A report list should print its values bare, with no frame, like a row of records in the form model, so the printed pages read cleanly.

In PutLine, for a field item I ask the form factory for the element matching the field's type. I throw if there is none. If the element is a TMaskField I set it to static output, then give it the page as owner and its bounds. Nothing touches its frame, so it keeps whatever frame style the factory gives it by default. That default suits an input mask but not a printed list: each value gets a box. I want frame style 0 ("Keiner"). I set it on every factory element, not only on TMaskField, because any element printing a value should be bare. I set it right after SetOwner and before SetBounds.

Labels and expressions take other paths in this loop and I leave them alone. I should check whether SetFrameStyle changes an element's inner area, since values may then sit slightly differently in their bounds. A test should print a report and check that field values appear without frame lines. The pdftotext reading of a page, with its words joined per line, would pin the text content, and a golden page image would catch any frame strokes.